Forking a child process while the background picture read-ahead thread is decoding can leave the child with half-finished decoder or allocator state copied from the parent. The dialog watcher already makes forks wait until it finishes its work, but that protection is private to it. Picture decoding should get the same treatment, with one shared mechanism both threads use, so forked children start from a consistent state.

Right now the dialog watcher owns a file-local `watcherWorking` mutex. `HoldWatcherAcrossFork`, called from the `DialogWindowFixer` constructor, registers a `pthread_atfork` handler once through a static. That handler locks the mutex before the fork and unlocks it in both parent and child. `AdoptMappedDialog` holds the mutex with a `lock_guard` while it drains X events. The read-ahead thread in `ReadPicturesAhead` has no such protection, so a fork can land in the middle of `ReadPictureFile`.

Copying the mutex-plus-atfork pattern into the picture code would mean two registrations and two locks for the same idea. I'd rather move it into one shared header whose guard any worker can take. The registration then no longer depends on a dialog fixer being constructed first. I still need to check that the shared helper sets it up before the first guard is taken. I'd also like the watcher and the decoder not to block each other, only forks, so the lock shape needs a look. In the reader I take the guard per picture, not across the whole queue, so a fork waits for at most one decode. A test should fork during a slow decode and confirm the fork waits until that decode finishes.